Inserting a value that has already been added to a tree fails, so the same value cannot go into two places. Adding a view should add a deep copy, so that no node is ever owned or linked twice. The ownership tests should state this.

Today insert and push_back refuse any value whose node already sits in a tree. After the first insert, the value is only a view of its node, so a second insert of it returns false. A view is never meant to be owned or linked again, so the natural answer is to copy it in rather than refuse it. Owning values still move their node in and carry on as views. The header comment, the Value constructors from Object and Array, and the insert/push_back docs all need to say this.

The self-insert case needs care. Value(const Array&) takes the array's node, and `a` becomes a view of it. Pushing `self` into `a` must still be refused, because the subtree holds the target. Since that node was taken from `a`, it should go back to `a` rather than stay owned by `self`. The test should pin both outcomes: the second insert succeeds, giving {"k":"kept","again":"kept"}, and the self-push fails.